The two text editors in the shell, the information report panel and the main edit panel, lack behaviours the program's users expect. A double click should select the word under the caret, even in the read-only report. When the pointer is over the focused editor, the mouse wheel should scroll one line further than the editor's own scrolling. Also, when a command changes the current line type, line width or pen, the tool bars keep showing the old choices until the user clicks them. The buttons should follow those attributes so the display matches what the next drawing will use.

Today each editor is a plain QsciScintilla built by NewEditor, and BuildInfoPanel and BuildEditPanel lay them out with nothing else attached. So double clicks and wheel events get only Scintilla's defaults. The tool bar buttons for line type, width and pen only write CurrentLineType, CurrentLineWidth and CurrentPen when the user clicks them (Dot1Click, Pen0Click and so on). Nothing writes in the other direction. When a command sets those globals, the checked buttons fall out of step.

For the editors I want one BindEditorHandlers call per editor, so both panels get the same behaviour. The double click hooks SCN_DOUBLECLICK. EditorDblClick then selects the word with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION around the current position and applies it with SCI_SETSEL. That works in the read-only report because it only moves the selection. For the wheel I'd rather not subclass QsciScintilla. A small event filter on the viewport, WheelWatch, parented to the editor so it is cleaned up with it, passes angleDelta().y() to EditorMouseWheel and returns false, so Scintilla still does its own scrolling. EditorMouseWheel ignores a zero delta and unfocused editors. Otherwise it adds one SCI_LINESCROLL line in the wheel's direction.

For the tool bars, ShowDrawingAttributes overrides a ShellLink hook. It checks the LineTypeButtons entry whose kLineTypes value matches, Dot2 for odd widths and Dot1 otherwise, and the PenButtons entry for pens 0 through 15. Any other pen value falls to index 16, so a pen outside that range, such as -1, never indexes past the array. Whatever code calls the hook after a command changes the attributes still needs a look.

Tests should pin each behaviour. For the wheel, scroll from line 100 once unfocused and once focused, and expect the focused case to land exactly one line further. If no window can become active, skip rather than fail. For the double click, put a report in, put the caret inside "length", expect that word selected, and check the editor stays read-only. For the tool bars, set dotted, width 1 and pen 4, call the hook, check Dot, Dot2 and Pen4, then restore the globals so other tests are not affected.